The shared-boards table in the ordering benchmark reports only the LKH reference, the old result and the current korvex-cli short-order travel for each real drill file. That shows how far we are from LKH, but not where the remaining gap lies. I want the table also to show, for the same boards, the hole travel of the plain file order and of two within-run ordering strategies: optimising each run on its own in sequence, and optimising the runs jointly. Then we can see how much of the gap comes from order inside runs and how much from how runs join up.

Today PrintSharedBoards runs korvex-cli once per board with --order=short, scrapes the reported rapid travel from the log with a regex in CliTravel, and prints it next to the hard-coded LKH and "before" figures, keeping three running sums for the total row. The command line fixes the order to short, so there is no way to ask the CLI for anything else, and the only number we get is the CLI's own total. That total mixes hole-to-hole travel with moves to slots and routes, so it can't separate within-run ordering from run boundaries.

I want to compare orderings on the same set of holes, so I need the holes themselves, grouped the way the program groups them. The simplest source is the program the CLI writes in file order. I'll give CliTravel an order parameter, call it once with "short" for the existing column and once with "file" only to get the written program. The file-order call's return value is ignored, since the log gives no travel there. Then I parse that output back. A hole in the written program is a three-line pattern: "G00 Z" to lift, a "G00" move with X and/or Y words (not another Z), then "G01 Z" to plunge. Anything else (tool change, slot, route) breaks the current run. Line numbers starting with N are stripped first. X or Y may be omitted on the move, so I keep the last position and update only the words present, reading values with std::from_chars. That is why charconv comes in.

With runs in hand, RunsTravel adds up korvex::order::TravelLength run by run, starting at X0 Y0 and carrying the end point of each run into the next. That gives three columns. The first is the file order, built with iota per run. The second, "chained", calls ShortOrder on each run from wherever the previous run ended. The third hands all runs to OrderRuns, which probably points each run's end towards the next. These columns count holes only, not slot or route moves, so they can't be set against "now" directly. A comment above the printf says so. I'd rather state that than invent a travel model for slots that might not match the CLI.

Edge cases. An empty order leaves the position unchanged, both in the chaining loop and in RunsTravel. If the program can't be opened, or yields no holes, the board is reported and skipped like a missing travel figure, and the message now covers both causes. The three-line window needs i + 2 < lines.size(), and after a hole I skip ahead by two so its lines aren't re-read. Lines longer than the 4096-byte buffer would split, but drill programs shouldn't come close. The same temp output path is reused and removed at the end, as before.

Sums move into a six-element array so the total row covers all columns, with the now/LKH ratio computed from the sums. The first three column widths shrink by one and the now/LKH column grows by one. The header line above still describes the CLI invocation. I need to check that std::iota's header (numeric) is already included and that OrderRuns has the signature I assume: runs plus a start point, returning one index vector per run.

This is benchmark output, not a pass/fail test. What I'd check by hand: chained should beat file order, and the runs column should match or beat chained on most boards. Hole counts read back should agree with the drill files.